When the canvas is zoomed in, the picture looks wrong. Thin lines turn into staircases of enlarged pixels. Bitmaps are blurry because they are rendered at their own size and then stretched. Parts of the picture may also be skipped, because the device context reports a visible area in device pixels rather than in the picture's own coordinates. A zoomed picture should look like a sharp vector drawing: smooth thin lines, crisp images, and nothing missing at the edges.

Today CQtDC::Line takes a hand-made pixel path whenever the pen width is 1 or less, and only wider pens go through m_painter.drawLine. That works at scale 1. Once the painter carries a zoom transform, though, every one of those picture pixels is magnified and shows up as a step. The fix is to draw through the painter whenever the transform is not the identity, so the painter rasterises the line at device resolution. Keeping the pixel path in every other case leaves unzoomed output as it is. DrawBitmap already asks LoadBitmapResource for the device pixel ratio. I'll multiply that by the zoom taken from transform().m11(), rounded up to quarter steps and never below 1. Rounding up keeps the image at least as sharp as needed. Quarter steps mean a continuous zoom only needs a handful of rendered sizes. That matters if the loader caches per scale, which it probably does and which I should check.

GetClipBox falls back to the device's width and height when there is no clipping. Under a zoom that rectangle is in device space, while callers compare it against logical coordinates. Mapping the device rectangle through the inverted transform gives the logical area. The clipping branch already returns logical coordinates, because clipBoundingRect is logical. One edge case is a non-invertible transform, such as a zero scale. I assume the canvas never sets one, but it is worth checking.

Tests should cover several things. A zoomed one-pixel line should come out antialiased and smooth, not blocky. At a zoom of 2, the bitmap should be loaded at twice the device ratio. The unclipped GetClipBox should come back halved at zoom 2. At scale 1 the output should be unchanged.